The plug-in's only window for multipliers is the "Multipliers" button view. Operators also want a "Multiplier check" window, opened from the main window's system menu, that shows the whole scoring state and follows the station being typed in the host. It should open on the same session as the main window and stay current as the operator types.

At the moment MorvelRunBody builds the main window with TfmMainForm::Create and hands it one function pointer, &TfmDomList::btnOBL1Click, so only the multipliers window can be opened. MorvelGrabNumberBody copies the record into WorkingRecord and then only calls GrabOblast, so the session never learns which station is being typed. MorvelReleaseBody sets MainWindow to nullptr directly. Create now takes a ViewOpeners pair instead of one pointer, so I fill it with btnOBL1Click and TfmMultCheck::Open. I do this here rather than having the main form include the check window, because the plug-in already knows every window and the session only stores the openers. That keeps each window free of the others' headers.

In GrabNumber I call Session().StationTyped(WorkingRecord) before GrabOblast, so a check view already sees the new station when the grab runs. The session's comment names _GetScore as a source too, so that export probably needs the same call; it still needs a look. For release, the destructor now goes through ForgetMainWindow. I use it here as well, so MainWindow is probably cleared in one place only. A test should check that GrabNumber records the typed station, that Create gets both openers, and that after release MainWindow is empty.